Several lines in the sound-server test suite, the benchmark tool and the audio sink code run past the project's line-length limit. One stray extra blank line and one short static callback are also laid out unlike the rest of the code. A formatter check flags these. They should be brought in line with the project's formatting style, with no change in behaviour, so the code passes that check and stays easy to read.

In this test file, the `Child player(...)` construction in `APausedPlayerDoesNotWakeAndTheSinkSuspends` puts the tool path, the server address and the `Tone("long.mp3", 30.0)` argument on one long line. That is probably over the column limit the formatter enforces. I'll move the argument list onto a continuation line aligned under the opening parenthesis. That is how the formatter lays out a broken argument list, so rerunning it later should not undo the change.

The same pass has to cover the other files. In the bench, the `fprintf` calls get wrapped and the usage string is split into adjacent literals, which keeps the printed text the same. In the spawn helper, the `logFd` ternary and the `fragsize` cast get broken. In the sink, I remove a doubled blank line, collapse `OnWrite` to a single line, and wrap a couple of long expressions. None of this touches logic. The existing tests should pass unchanged, and the formatter check should come back clean.